The source is formatted inconsistently. Some files put short guarded statements on one line and others spread them over two. Some brace function bodies on the next line, comments before closing namespaces use one space in some places and two in others, and the line width varies. I want the project brought to one uniform format, with no change in behaviour, so that future changes show only real edits.

In this benchmark-style main, StatusKilobytes and main spread single-statement ifs over two lines: the early return when /proc/self/status cannot be opened, the default QT_QPA_PLATFORM of "offscreen", and the default arguments of --lines 100000. The anonymous namespace is closed with "} // namespace" and one space. Other sources follow other habits: braces on their own line, trailing comments aligned by hand, hand-padded macro backslashes. So the formatting has to be settled project-wide. Fixing this file alone would leave the mismatch in place.

The rule I am applying puts short guarded statements on the same line as their if, puts two spaces before a trailing comment, and uses a wide column limit. Loops whose body is itself a nested if, like the scan over status lines, keep the body on its own line. I do this mechanically across the test harness, the results test and the RTF writer, rather than hand-editing just this file. Nothing semantic may move. The existing tests should pass unchanged, and the only thing to check is that the build and test output stay the same.